The web export packages only one Japanese face. In the browser, every font name a game asks for resolves to that single gothic face, so games whose messages use a mincho font show them in gothic. `koru-tool web` should also package the mincho face the desktop would use, when that face exists and is a different file, so that web builds render message fonts as they appear on the desktop.

Today `WebCommand` calls `FindFace("", &face)`, which asks for no particular name. It copies whatever face that returns to font/japanese.ttf and adds it to the manifest entries. On the browser side, `FindFace` ignores the name and always hands back `kBrowserFontFile`, and `ListJapaneseFontNames` offers a single gothic name. So there is nowhere a mincho request could go. The browser side is being taught to route mincho-like names to `kBrowserMinchoFontFile` when that file exists. The tool therefore has to produce that file, at font/japanese-mincho.ttf, so that it lands at the path the page opens.

I'll resolve both default names, `kGothicFaceName` and `kMinchoFaceName`, from the shared font_set header rather than the empty name. That way the packaged faces are exactly what the desktop picks for those two names. A game's message fonts are either one of those names or are found as one of them. The gothic face stays required, with the same error as before. The mincho face is optional: if it isn't found, or fontconfig falls back to the same file as the gothic face, I skip it. There's no point in shipping a duplicate, and the browser then routes everything to gothic. A test should check that the mincho entry and file appear only when a distinct mincho face exists, and that the manifest lists it with its size.